Deleting stars only works on the tree's own marks or the current node. Other code needs to delete a set of nodes it picked itself. It should get the same refusals, prompts and per-node failure notices, and it should learn about each node just before that node is removed, while the pointer is still valid.

Today deleteStars works out its own targets. It takes current, or the root when there is none, and the list from markedNodes(false). It names the first marked node, or current, in the confirmation. Then it runs the checks: the root refusal, and a notice naming the path when a file deletion fails. Finally removeNode moves tree_.current. Nothing in it can be reused by a caller that holds its own list. Such a caller also cannot clean up its references before removeNode frees the node.

I plan to split the body out into deleteNodes, which takes the marked vector, the named node, and a std::function callback. deleteStars then becomes a thin wrapper that passes an empty callback, so its behaviour does not change. That needs a functional include in the header. The callback fires only after the file deletion succeeds and right before removeNode, so it sees a live node. An empty marked list with named set to the root must still be refused.

Tests should pin down three things. The callback fires once per node, in the order given. It does not fire for a node whose deletion failed. The existing deleteStars results stay as they were.